Two tests build a very large data file by streaming a head, many copies of a unit, and a tail, and each carries its own copy of that writing loop. The copies have already drifted apart. The tests should share one writer so that both produce the same file the same way.

The fixture that prepares `spring_data.xml` opens an `std::ofstream` and writes everything before the "@@" marker. It then grows a block from repeated copies of `unit` until it is at least 1 MiB, writes whole or partial blocks until `count` units are out, and finishes with the text after the marker. The tool test's `write_piece` does nearly the same thing. The one difference is that it also stops growing the block once the block holds `count` units, so a small count does not build a full megabyte in memory. Both loops write exactly `min(per_block, count - written)` units at each step, so their output matches. Only the memory used differs.

I'll keep the tool test's variant as the shared helper in a support header, under the `testsupport` namespace. The tool test pulls it in with a using-declaration, and the fixture calls it with the same head, unit, count and tail it builds now. I need to make sure the unqualified `write_piece` name resolves in the fixture's file. Both files then drop `<fstream>`. A test of the helper should check that the file is exactly head, then `count` units, then tail, including when `count` is not a multiple of the block size and when it is smaller than one block.